Every acquire of a connection from the shared local index, when the caller asks for the schema, runs a pragma on the database to see whether anyone else has written the file since the connection last looked. On a file that nobody touches, this is still a read of the database on every call. The cost should fall to a cheap look at the file on disk. The schema should be checked in full only when the file or its write-ahead log has changed since the schema was last found in place. No change behind the server's back may be missed.

Today ensure_schema reads data_version on the connection. It goes on to the schema cookie only when another hand has committed, and reapplies the schema when the cookie has moved. That makes even the idle case a pragma per call. Any change to the schema is a write to the database file or, in WAL mode, to its -wal side file. So while both files still have the stamps they had when a look last found the schema in place, nothing can have changed, and the look can be skipped. I keep the existing check intact, renamed look_for_schema, and put a stamp test in front of it. The stamp is kept in OpenIndex as unwritten_since, so a replaced pool starts with nothing and the test confirms same_pool.

The ordering matters. I stamp the main file (following links) and the log before the look, and I record the time first. That way a write during the look leaves a stamp that differs next time. I store the stamp only when it was settled before that time, because a write within the same timestamp granularity could otherwise hide behind an unchanged stamp. If stamping fails, for example because the log is missing or unreadable, I skip the fast path and always look. Whether a missing -wal can be stamped at all, and so whether rollback-journal files ever take the fast path, still needs a check against PathStamps.

The header comment on SharedLocalIndex has to describe the new cost. Tests should cover four cases. A repeated acquire on an untouched file does no read. A write from another connection, or a dropped table, is caught. A write that lands right after stamping is not masked. A replaced pool does not inherit the old stamp.